The test harness carries a screenshot helper, driven by an environment variable, that the find, problems and race-button tests call at certain points. It is a debugging aid for looking at the editor and is not part of any check. It should go, so the tests only test and the harness holds only what the tests need.

Right now EditorHarness::SaveScreenshot reads KEELMARK_SCREENSHOTS. When that is empty it returns at once. Otherwise it shows the target widget, or the frame when none is given, processes events, makes the folder and saves a grab as NAME.png. In these tests, findReachesACartelShip calls it with the find panel and problemsLandOnTheirFields calls it for the whole frame. It asserts nothing. When the variable is set, though, it calls show() and processEvents() partway through a test, which can change the state the rest of the test observes. I am removing the helper itself rather than leaving it as an unused method, because keeping it would just be dead code.

Along with the two calls here, I also need to remove the call in the race-button keyboard test, the declaration and its doc comment in the harness header, and the QDir and QPixmap includes in the harness source. Those includes still need a check that nothing else in that file uses them. No new test is needed. The existing QCOMPARE and QVERIFY checks around the removed calls stay as they are and should keep passing.